In the dismissal tests, the helper called `settle()` only runs `QCoreApplication::processEvents()` twice, yet its name suggests it waits until the UI has fully come to rest. Readers take a passing test as proof that focus changes, window activation and closing have finished, when all that happened is that posted events were drained. The helper should have a name that says exactly what it does, so that no one leans on a guarantee it never gave.

The helper runs `QCoreApplication::processEvents()` twice and does nothing else. It is called after `controller->start()` in the fixture setup, after Escape key clicks on a confirmation box and a window-modal dialog, and around `press(*target)` in the click-keeps-open cases. The name `settle` promises more than that. It reads as if it waits for the window system to finish activating, moving focus and closing windows. Some assertions lean on that reading, for example the comment saying a dialog taking focus is enough to keep the panel open. If a test passes only because the events it needs happen to be posted and delivered within two passes, the name hides that fragile timing. I want the name to state the real guarantee, which is that already-posted events have been delivered, so the behaviour stays the same and only the name changes.

I could instead make the helper really wait, for example with `QTest::qWait` or by polling until the window becomes active. That changes timing and can make runs slower or flaky, and it is a separate decision from naming. So I keep the body as it is and rename it to `deliverPosted`. I update every call site in this file and keep the inline comment in the click test. Other files probably don't use this file-local helper, but that still needs a quick check. No new test is needed, because the existing dismissal tests should pass unchanged.